Several identity test files each define their own copy of a small helper that checks a call throws std::logic_error with an exact message. Other files write the same check inline with try/catch blocks, in slightly different styles: ADD_FAILURE, FAIL, EXPECT_STREQ, EXPECT_EQ, or EXPECT_THROW with a rethrow. This duplication is easy to let drift, and the failures read differently from file to file. I want one shared way to assert "this call throws a logic_error with this message". It should read as a normal gtest comparison and give a clear failure when nothing is thrown.

In this client test file there is a local template, expectLogicError. It takes a callable and the expected message, runs the callable inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with EXPECT_EQ. It is used for the refresh and currentTenantId preconditions, for the unsupported token types, for the malformed-reply rows, and for the cross-thread check. The user directory tests have a byte-for-byte copy of it. The progress tests have a variant that uses FAIL and a const char* message. The environment, tenant administration and predicate tests write the try/catch inline. That makes at least four shapes of the same assertion.

The underlying need is a shared test utility. Each file invented its own because nothing common existed. I want a function that returns the caught message rather than asserting inside itself. Then call sites read as EXPECT_EQ(logicErrorOf(...), "message"), and gtest prints the expected and actual strings side by side with the caller's file and line. A self-asserting helper like expectLogicError reports its failures from inside the helper's body. I'm putting it in the webclient test support area next to the other webtest helpers, under the webtest namespace. Every identity test can include it from there.

The edge cases matter in the helper's design, not at the call sites. If the callable throws nothing, the helper must still produce a visible failure rather than quietly return an empty string. An empty string could in principle match an expected empty message. If the callable throws something other than std::logic_error, the exception should propagate so the test errors out loudly. That matches the old helpers, which only caught logic_error. Subclasses of logic_error should still count, as they did with catch by reference.

In this file the malformed-reply loop is the one place worth care. Some rows expect nlohmann::json::type_error and keep EXPECT_THROW. The others compare against row.message, which becomes the right-hand side of EXPECT_EQ. The lambdas capture nothing, because client() is a fixture-level accessor. In the predicates test the lambda needs [&] to reach withHole and op. The environment test's EXPECT_THROW-with-rethrow shape collapses to a single EXPECT_EQ.

Besides this file, I need to remove the duplicate template from the user directory tests and the variant from the progress tests. I also need to replace the inline blocks in the environment, tenant administration and background-operation predicate tests, adding the include and a using-declaration where the helper is used often. The helper's header must be reachable from the identity test targets; the build setup probably needs a look to confirm that.

No production behaviour changes, so the tests should pin down the same messages as before, exactly. "Trying to refresh non-existing token.", "Unsupported token type." and "currentTenantId() called without tenant token." must stay verbatim. The requests-empty check after the signed-out calls must also stay, so a precondition failure is still shown to happen before any request is sent.